When help is opened while a modal dialog is up, such as the print options or the payback graph, the help window cannot be used: the dialog blocks it. Help should be usable over any modal dialog. Once no dialog is open, it should behave as an ordinary, non-modal window again.

Today HelpWindow::bringToFront only restores the window if it is minimized, or else shows it and raises it. It never looks at modality. The help window is a plain top-level window, so an application-modal dialog that is already open swallows its input. The fix belongs in bringToFront, because every route to the help passes through it: showTopic from a dialog's help button, and the Help menu. There I ask QApplication::activeModalWidget whether a modal dialog other than the help itself is active. If one is, the help becomes ApplicationModal, otherwise NonModal. Qt only applies a modality change cleanly while a window is hidden. So I hide the window, set the modality, and show it again only if it was visible before. I do this only when the modality really differs, so there is no flicker in the common case.

The check `dialog != this` matters. Once the help is modal it is itself the active modal widget, so without that check it would never drop back to NonModal. A test should open the help menu and check NonModal. It should then show a modal QDialog, call showTopic and check ApplicationModal. Finally it should close the dialog, use the menu again and check NonModal.